The German "file not found" message prints the file name bare, as in "Datei nicht gefunden: fehlt.step". The other import refusals put the name in German quotation marks („…“), as in the named-pipe and folder messages. The not-found message should quote the name in the same way for every format, so users see one consistent style.

Today a missing file gives "Datei nicht gefunden: <name>" with the name unquoted. The refusals for named pipes, folders, device files and oversized files wrap the name in „…“. So next to those messages, the not-found one stands out. It is also harder to read when a file name contains spaces or punctuation. The fix is to add the same „…“ quotes around the name in the not-found text. I will not change the wording around it. The message is probably built in one place that all import paths share, but that needs a look, because the expectations span STEP, STL, Parasolid, Solid Edge .par/.asm, Fusion, IGES and BREP.

The expectations in this test table change for every "fehlt.*" case except "fehlt.xyz". The other import test table (STEP, IGES, BREP) and the Solid Edge assembly test, which expects "Datei nicht gefunden: „fehlt.asm“", change with it. The tests should pin the exact quoted string per format. They should also keep the pipe, folder and unknown-format messages as they are, so one style holds across all refusals.